When a text comes back from processing unchanged, we return a fresh str equal to the input. For short non-ASCII texts this copy costs more than the operation itself, because it decodes the UTF-8 again. Calls that leave the normalization form out also pay for handling a default name. Make both cheaper without changing results: the same values, still new objects, and the same errors.

Today `new_copy` rebuilds any text shorter than 256 characters, and any ASCII text, from its UTF-8 through `to_py`. Longer non-ASCII text is copied as two substrings joined with `PyUnicode_Concat`. Decoding UTF-8 that is not ASCII is the slow path in the interpreter: it allocates, widens, copies and shrinks. So short non-ASCII text, probably the most common kind, takes the slowest route. The plan is to keep ASCII on `to_py(utf8)`, which is a single copy, and send everything else to the shared `copy_str`. That function copies through a UCS-4 stack buffer when the text is small enough, uses the halves-and-concat path for longer text, and falls back to UTF-8 under two characters, where the halves would just give back the original str. Putting this in one place keeps the length threshold in the binding layer instead of repeating it here.

`form_option` currently asks `in.str(i, "NFC")`, so a missing argument still goes through the string fallback and `validate_form`. I plan to return `Form::NFC` straight away when `raw(i)` is null and the binder is fine. Otherwise I call `in.str(i)`, so a failed binder or a bad type still ends in nullopt. Tests should check that a copy is equal but not identical for empty, one-character, short non-ASCII, long non-ASCII and ASCII input. They should also check that an absent form gives NFC, and that an invalid name or a non-str form still raises.